The config file reader gives wrong values when a number has blanks or tabs between it and the comma before it, as in "1, 2,\t3". Hand-edited files often have such spacing. Leading blanks and tabs should be skipped, but they should still count toward the four characters read per token. A field with only blanks should read as zero.

The parser reads at most the first four characters of each comma- or newline-separated token as a signed byte. The existing cases pin this down: "12345" gives -46 and "0000000007" gives 0. It also repeats the last value to fill sixteen entries and yields 0 for empty tokens. Leading whitespace probably isn't accepted today, so a token like " 2" either stops the digit scan at once or is treated as an error. I want blanks and tabs at the front of a token skipped. I'll keep them inside the four-character window rather than starting the window after them, because that keeps the existing cutoff rule the same for every token.

The tests need to lock in that interplay. "  -5" still fits and gives -5. "   77" is cut to "   7" and gives 7. "\t 100" is cut to "\t 10" and gives 10, and that 10 then fills the rest of the sixteen entries. I also want mixed blanks and tabs, a leading minus after spaces, and a line of only blanks and tabs between separators. That last one must give all zeros, the same as empty tokens.